While a session runs, the poll machine polls at the fast pace all the time, even when the session is only waiting on a slow internet server or on the peer and has nothing to read or write. That means about a hundred steps a second of pointless traffic on the serial link. The machine should poll a waiting session at the slow pace. When the peer's data arrive it should go back to the fast pace at once, stay fast for a moment for the reply that usually follows, and then drop back to slow.

Today, once a session is running (the session idle check returns false), `FastPoll()` turns true straight away and stays true. The existing test `ASessionIsPolledAtTheFastPace` pins exactly that. It installs an idle check returning false, expects `FastPoll()` to be true at once, and then checks that the median gap between general polls on channel 255 is under 800 ms. So an open session counts as activity by itself, whether or not anything moves. A link that waits minutes for a remote server therefore gets hammered at the fast tick for no gain.

I want the pace to follow the data, not the mere presence of a session. A waiting session should be polled like an idle host. Data from the peer should bring the fast pace back at once and hold it briefly, because a reply usually comes right after. When the session is back to only waiting, the pace should go slow again. I prefer this to keeping a session permanently fast with some longer timeout. The machine already has the mechanism of holding the fast pace for a while after news arrives, and reusing that keeps a single notion of "activity".

The test is rewritten around that behaviour and renamed so the name says what it checks. This time the idle check is installed before waiting for `!FastPoll()`, so a running session must still let the machine fall to the slow pace. Then I gather at least two gaps between general polls and require `FastPoll()` to still be false. The smallest gap must be over 1000 ms. A round in a session is seven steps, so 1.4 s at the slow tick, and a loaded machine only makes it longer. The old comment's "eight steps" describes a round outside a session, so I correct it here.

Next I deliver a line from the peer through the simulator and wait until the layer above has received it. At that point `FastPoll()` must be true. Among the general-poll gaps after that point, I check the second smallest and expect it under 800 ms. I use the second rather than the first so one short gap cannot pass the check alone. Finally the machine has to drop back to the slow pace within a few seconds once it only waits again. The gap helper becomes a lambda taking a starting write index, so both phases can share it.

There is a knock-on edge case in `IdleRoundsFollowTheStateOrder`. A wait for an answer takes as many steps as the answer needs. Just after the commands, at the fast tick, a single wait can therefore show up as state 11 repeated in the trace. The expected sequence of states 3, 4, 6, 11, 7, 9, 11, 10 assumes one 11 per wait. So before matching the expected prefix I collapse runs of "11," into one. The failure message still prints the raw trace so a real mismatch can be diagnosed. The command check, G, L, G, L, G, G, stays as it is.

In the machine itself I still need to look at where the session idle check feeds into the fast-pace decision. Only actual received data, or queued writes, should count as news there. The hold-after-data duration must be long enough that the following reply is polled fast.